The test helper that wraps a memory property bag keeps a separate log of written keys that nothing needs. Every written key is already captured, together with its default, in the log of write defaults, so the extra log only duplicates data. The helper should keep just the logs that are actually used, and its comment should say exactly what it records.

LoggingBag wraps a MemoryPropertyBag `inner`. On each WriteProperty it pushes the bare key into `writes`, pushes "key=Describe(default)" into `writeDefaults`, and forwards the value to `inner`, converted to text when `asText_` is set and the value is not an Object. The `writes` vector therefore holds nothing that `writeDefaults` lacks, since every entry there starts with the key. I am dropping `writes` from the member declaration and the push_back from WriteProperty. The alternative, keeping `writes` and dropping `writeDefaults`, would lose the default information, so that is out. Reads stay as they are, both `reads` and `readDefaults`. I am rewording the class comment to say it logs the keys read, plus reads and writes each with their default.

Any test that still checks `bag.writes` would stop compiling, so I still need to search the tests for it. Each such check should move to `writeDefaults` or compare only the key prefix. The forwarding to `inner`, including the text conversion, does not change, and existing tests on `writeDefaults` and on `inner`'s contents should pass unchanged.